This test file does not match the project's formatter output. Some lines run past the column limit, most plainly the QVERIFY that checks the box text ends with the German "kein gültiger Gleitkommawert" sentence. Several QTest::newRow rows in the data function are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tree leaves changes behind, which is noise for anyone else who runs it. The file should be formatted the way the formatter wants, with no change to what the tests check.

The data function feeds rows such as "80 pasted lines", "2000 line breaks" and "a million characters" through long << chains. Each row carries the field text, whether it gets shortened, and the expected head and tail. These chains are wrapped by hand: some start on a new line after newRow, others stay on one line. The test body's endsWith check is a single overlong QVERIFY. Nothing is wrong with the logic. The layout is just not what the formatter produces, and the same drift probably shows up in the neighbouring sources, such as the error box constructor, the steady cursor's Update and the measurement printf.

I will run the formatter rather than rewrap by hand, so that its next run on the file is a no-op. Some of its choices look odd, such as a lone << "88\\n89" or << "77 2" on a line of its own. That probably comes from its rule of breaking between adjacent string literals in a stream chain once the line has to break. I will accept those breaks instead of fighting them. Tweaking them by hand would only be undone on the next run.

The one real risk is changing a value while moving text around. The escaped "\\n" sequences, the U+2068 and U+2069 isolates, the 0xFDFD rows and the German message must stay byte for byte the same, and so must the row names and the true/false flags. No new test is needed. The existing data-driven test should pass exactly as before, and a second formatter run over the file should change nothing.